The window's Enter handler and the tests each work out separately how the six input fields' texts and the radio and checkbox selections are read, and how each write-back maps onto a control. That is three hand-written switches over the same controls, and two copies of the reading code, one in the form and one in a test helper. They can drift apart silently, and the tests would then check the oracle against a reading the window never performs. I want one place that reads the window's inputs and one mapping from control to text, used by both the window and its tests.

Today E1Change builds a FieldTexts field by field and reads ComB1 through currentText. It builds Selections from RB3, RB1, RB7, RB5 and CB2. After that it parses, clamps, and applies write-backs through its own switch over InputControl. The test helpers ReadTexts and ReadSelections repeat that reading almost line for line. The tests then map write-backs back onto FieldTexts with two more switches, one here in EnterAndCompareWithEstimator and one in the Expected helper of the other test. The tests call the estimator's Recalculate directly as their oracle. So the thing under test and the oracle each have their own reading of the form. Nothing ties them together.

I'm moving the reading into the form as InputTexts and InputSelections, with InputField returning the QLineEdit for each control. For ComB1 that is its lineEdit, so both reading and writing go through the same widget text. The tests then call form_->InputTexts() and form_->InputSelections() and no longer keep their own copies. Write-backs in the tests go through TextOf, so one control-to-field mapping is shared. Because Recalculate now takes a decimal point, and the window passes the locale's, the tests need a small ExpectedRecalculation wrapper that passes ".". I also want the accessor names consistent, so statusText becomes StatusText, and every call site in the tests changes with it.

The tests here must still pin down the same behaviour. After Enter, the shown texts equal the earlier texts with the expected write-backs applied. On failure the window state stays unchanged, and the oracle's error message equals the shown one. One risk is that the tests now read the form through the same code as the window does. A bug in InputTexts would hide from both. That is acceptable because the snapshot and the E2, E7 and E8 output checks still read widgets directly.